The panel console and the transfer link talk to each other through loose Spanish-named fields and calls: il_abonado, is_password_db, is_strpanel, il_panel, f_comparar, f_subircambios, wf_muestrasecciones and similar. The link is handed a bare subscriber number and must read the rest of the subscriber back from the console, so the two can drift apart. The worst case is after the panel's access code changes. The link and the console should share one explicit description of the current subscriber, and the names should say what they do. That makes the code readable and lets tests set up a session plainly.

Today w_panel keeps the current subscriber in separate members: il_abonado for the number, il_panel for the model, is_strpanel for the protocol string, and is_password_db for the access code. The link class mdl_trans receives only the number, as in f_comparar(il_abonado) and f_subircambios(il_abonado). Whatever else the link needs it probably pulls back through the console interface. The tests show the cost. They poke console.il_abonado, console.is_password_db and the other fields directly to stage a session.

The sharpest drift point is checkAccessCode. When the stored password differs from is_password_db, it updates only the console's copy and then relies on the next call picking it up indirectly. I want a single subscriber value (number, model, access code, protocol code) that the console owns as m_subscriber. The console should also push it to the link with setSubscriber, both whenever showSubscriber loads or clears a subscriber and right after checkAccessCode adopts the panel's new code. That way the link never works from a stale code. The configuration field is not part of the link's concern, so it stays as a plain console member, m_configuration.

The alternative the code suggests is to keep the loose fields and just rename them. Alternatively the link could keep querying the console through virtuals. Both leave two sources of truth. Passing the whole subscriber into compare(m_subscriber) and uploadChanges(m_subscriber) makes each operation self-contained. The explicit setSubscriber covers paths like transfers that start later.

Alongside this, the class becomes PanelLink, with its nested ChangesUpload and Transfer enums moved under the new name. The Spanish method names become English ones: f_comparar becomes compare, f_subircambios becomes uploadChanges, f_reseteamodem becomes resetModem, and wf_muestrasecciones/wf_muestraabonado become showSections/showSubscriber. The LinkConsole virtuals get matching names too, such as sessionStarted, showSections and showEvents. Every console implementation, including the bench and test fakes, has to follow. The test-only forTestSetAddress, forTestSetRun and forTestSetAnswer hooks on the link are moved out to a separate friend-style accessor, so the production class no longer carries them.

Edge cases need care. A subscriber number below 1 must still short-circuit compare, uploadChanges and checkAccessCode exactly as before. When showSubscriber finds nothing, only the number is zeroed and the other fields keep their last values. The link must therefore guard on the number, not on empty strings. In checkAccessCode a missing header or an unchanged code must return without calling setSubscriber or logging. The NoKnownImage branch still asks the operator and then starts a full Write transfer.

Tests should pin several things. First, after showSubscriber the link holds the same subscriber as the console. Second, after the panel's access code changes, checkAccessCode updates both copies and the next operation uses the new code. Third, compare and uploadChanges do nothing when no subscriber is loaded. The bench's image loading and memory-answer handling should keep their results: progressTotal of 100 after loadTransfer for the big subscriber.